If the vault directory is missing when the audit service resets its vault watch, the kernel ends up with a file watch on that path. A vault recreated later never reports to it, so changes go unaudited. The watch must always cover a real vault directory.

Today check_vault_watch lists the rules with auditctl -l. When the vault watch is not listed, it runs auditctl -w vault -p wa -k VAULT_WATCH_KEY without checking that the path exists. If an administrator has removed the vault, the kernel takes the missing path as a file watch. A directory made there later is not covered by it, and auditctl -W on a directory does not remove it either. So the row can say the watch "has been set again" while nothing is actually watched. The cause is the order of operations: the path has to exist as a directory before the watch is set.

So just before setting the watch I check fs::is_directory on the vault. If it is not a directory, I run create_directories and then enforce_vault_permissions, so the recreated vault gets the same permissions as before. On failure I log the error and still try to set the watch. I use error_code overloads because this check must not throw. This fixes the cause, rather than trying to detect and replace a file watch later. The integration script's mkdir needs -p, since the service may recreate the directory first. Cleanup also needs an auditctl -d path= rule so a leftover file watch gets removed. The unit test removes the vault, calls check_vault_watch, and expects the directory to exist and the row to say "it has been set again."